Paths and item text in the extraction engine still pass through the system code page. A destination, library folder or file spec with characters outside that code page gets mangled. Every item also has its description (size and local time, in the user's formats) built while the engine holds its lock, even when no handler wants it. The thousands separator cannot be a character outside ASCII, such as a no-break space. The engine should keep paths and user-facing text as UTF-16 from end to end, build an item's description only when a handler asks for it, and accept any separator.

The tests still show the engine's text as 8-bit. DataFolder and Wide go through plat::ToSystemCodePage and plat::FromSystemCodePage. LibraryDir returns a std::string ending in the char kSep. The begin handler receives a ready-made description string, which is converted back to the code page before it is stored. GroupThousands takes and returns narrow strings. A name that the active code page cannot hold is lost before it ever reaches the file system. In GetStream the description comes from ItemDescription(item_.Size, item_.LocalTime) inside the locked block, so locale calls run under callbackLock_ for every item.

The fix is to pass UTF-16 throughout and defer the description. GetStream will collect a small TItemFacts (size and local time) under the lock and hand that to OnBegin. The handler calls item.Description() only if it needs the text, and that call happens outside the lock. I prefer this to formatting the description after releasing the lock every time. Deferring it means handlers that ignore the text, such as the many test handlers that only set proceed, pay nothing. The begin event still runs outside the lock, as it does now.

In this test file, every OnBegin lambda takes const TItemFacts& in place of the description string. The helpers stop going through the code page. Wide becomes p.u16string() and has to come before LibraryDir, which now returns a std::u16string ending in plat::kPathSeparator. Narrow uses fs::path(text).string() and serves only the test's own std::string listings and failure messages. DataFolder builds its fs::path straight from plat::ModuleFileName(). Since kPathSeparator is probably a char16_t now, kSep needs a static_cast<char> for the narrow expected listings. The FileSpec literals are built from u"DOCS" and u"bin" plus the UTF-16 separator. The paths in the remove handler and in the partial-file test go straight into fs::path. The streams test sets OutFile.Creation to plat::FileCreation::OpenExisting in place of the old setter, to match the file API in the platform layer.

The description test needs more care. It used to look at descriptions_[0], which depended on the order in which items were begun and only checked that " bytes, " appeared somewhere. I'll key the descriptions by the item's file name, taken from the destination path, and store item.Description() for every item. That also proves the call can be made from inside a handler. The check then targets readme.txt: its description must start with "16 bytes, " and contain "2020", which pins both the size and the year in the user's formats. The test asserts the key exists exactly once before reading it, so a missing description fails cleanly rather than comparing against an empty string.

GroupThousands now takes a UTF-16 separator. Besides the existing "1,234,567" and "999" cases, I'll check 1000 with U+00A0, which must give "1\u00a0000". That is exactly the case the 8-bit version could not represent.

Other callers have to follow. The startup tests compare UTF-16 work folders through test::Narrow and message text against UTF-16 literals. The command-line driver prints item.Description() through a Narrow that catches conversion exceptions and converts its own DLLDir. The engine replaces FileExistsW and FolderExistsW with FileExists and FolderExists, and finds the program folder by scanning the UTF-16 module path for a separator or ':'. Anything else that still calls ItemDescription or the code-page helpers still needs a look.